The gateway simulator can only play the configuration side of a gateway, so the monitor side of the protocol cannot be tested without real hardware. It should be able to act as a monitoring gateway over the serial pty, in either the framed or the record form, with a choosable handshake subnet type and resend interval. This lets monitor clients be exercised end to end.

Today SimOptions holds the pty link, line speed, language, failures and similar settings, and every serial run ends up as the configuration responder. Nothing on it says "be the monitor instead". I need three new options. `monitor` is an optional MonitorLinkKind naming the framed or record form. `monitorType` is an optional uint8_t that overrides the subnet type reported in the handshake. `monitorResendMs` defaults to 1000. I also add a kMaxResendMs bound of 600000, so the parser rejects resend values of 0 and anything above that bound. I use the enum from MonitorSimulator.h rather than a string or bool, because two forms exist and the simulator already switches on that type.

The parser also has to change. All three become valued options, and --monitor counts as serial-only. A run with --monitor must reject --fail error, --reported-type and --save, since those mean nothing there. --monitor-type is only valid with --monitor framed. The help text probably needs these options too. Tests should cover both values of --monitor, the 0 and 255 limits for --monitor-type, resend values of 0 and 600000, and each conflict message.